The fast gap filler, which fills no-data pixels in an integer grid, cannot be interrupted once it starts. On a large grid its scan and its sweeps can run for a long time. A user who cancels the job has to wait until the whole fill is done. The other fast stages (dilation, conversion, copy, min/max, quantise) are becoming cancellable, and the gap filler should behave the same way: it should notice a cancel request within about a row's worth of work and stop. Callers that never cancel must see no change.

Today the Filler class in fill_gaps_fast works in phases. First a parallel scan clears the flag rows and records which blocks hold a no-data pixel in holes_. Then first_sweep walks every row in order. Then the later sweeps walk cur_ from row_min_ to row_max_, with promote() deciding what is live. None of these loops checks for cancellation, so a request that arrives mid-fill is only seen after run() returns.

Other stages take a CancelCheck by value and call at_row(row, cols) once per row, and the header for this function does not yet pull in stages/progress.h. I'll follow the same pattern. The Filler constructor takes a CancelCheck and stores it as cancel_. The public fill_gaps_fast gains a trailing CancelCheck parameter with a default of {}, so existing callers compile unchanged and, presumably, a default check never fires. I poll at the top of each row in three places: the scan lambda, first_sweep, and the sweep over cur_. Polling per pixel would cost too much in the inner loops. Polling once per phase would be too coarse when a single sweep spans the whole grid.

The scan lambda runs on pool threads, so at_row is called concurrently from several workers with their own row indices. That needs checking. It looks intended, because the conversion stages also poll inside pool.for_range. In the later sweeps the row index i starts at row_min_, not 0. If at_row throttles on the row number, this probably still polls often enough, but I want to confirm how it decides when to really check. Cancellation probably unwinds by exception, which leaves itab partly filled and flags half written. Callers must treat a cancelled result as garbage, and that should be stated, not hidden.

Tests should cover three things. First, a default CancelCheck gives exactly the same itab and stats as before. Second, a check that is already cancelled stops during the scan, with or without a pool. Third, a check that cancels after some number of polls stops inside a sweep rather than running the fill to the end.